When the user closes the whole program while working screens are open, each screen with changes not yet saved asks its own "leave without saving?" question in turn. The user can therefore be asked more than once. A declaration handed to a screen, such as its party list or the taxpayer selection, is not counted as unsaved at all.

Closing should ask one question covering everything unsaved: the box still being edited, the record's changes, and any declaration handed to the screen. The question should carry the caption of the screen showing. Answering No should keep the program open on that screen exactly as it was typed.

Right now the data form has one private routine, SalirSinGuardar, which both decides whether anything is unsaved (Modificado or ui::Foco::Editado) and shows the question with the form's own Caption. Escape in Form_KeyPress and the close box in Form_QueryUnload both call it. The main window's close loop calls Descargar with MenuControl on each child, so every child with changes asks for itself, and the first No stops the loop. Nothing in that loop knows about a declaration handed to a screen, which is marked by a LISTA ending in 'T' and checked by a new DeclaracionSinGuardar helper elsewhere.

To gather everything into one question, the main window has to ask "are there changes?" without any dialog appearing. So I split the routine in two. CambiosSinGuardar becomes a public const check. A static SalirSinGuardar(titulo) takes the caption to show and only asks the question, with the same text in both languages and No as the default button. The form's own path then becomes Salir, which returns true if nothing changed and otherwise asks with its Caption. Escape and the close box behave as before. The anonymous-namespace PreguntaSalir goes away because the text moves into the static function.

Reusing the form's own question keeps the wording and the default button identical for both ways out. The main window first has each child hand over its box being edited, then ORs the results, and asks once with the active child's caption, or its own caption if no child is active. Tests should pin down several things: closing asks exactly one question in the program's language, with the active screen's caption; No leaves the typed text and the focus in place; Escape and the close box on a single form still ask as before; and Cancel still leaves with no question.